Font names written with full-width Latin letters or digits (common in Japanese face names such as a full-width "ＭＳ") should compare equal to the same names in plain ASCII after folding. Today they do not, so a face can fail to be found under its ASCII spelling.

foldFontName already detects the three-byte UTF-8 form EF BC/BD xx and means to map U+FF01 to U+FF5E onto ASCII 0x21 to 0x7E, lowercasing A to Z. The decode is wrong, though. A lead byte EF contributes 0xF000 to the code point (its low four bits shifted left by 12), but the code adds 0xFF00. For EF BC 81, (0xBC & 0x3F) << 6 is 0xF00, and adding 0x01 gives 0xF01. With the 0xFF00 base the result is 0x1FE01 instead of 0xFF01. Every value lands above 0xFF5E, the range check never passes, and the folding never happens. Using 0xF000 as the base gives 0xFF01 for EF BC 81 and 0xFF5E for EF BD 9E, which matches the comment. A general UTF-8 decoder would also work, but the only fault is the constant, so I am fixing just that.

A test should check that a full-width "ＭＳ" folds the same way as "ms". It should also cover the ends of the range: EF BC 81 becomes '!' and EF BD 9E becomes '~'. Just outside the range, EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) must not fold, and they probably pass through unchanged. That pass-through still needs a look.